The saved window position and size are restored exactly as stored. A window saved on a bigger monitor, or under a different display scaling, can therefore open larger than the screen or partly off it. The window should instead open fully visible on the screen it starts on. Separately, the memory gauge tooltip should read clearly as program size, e.g. "Program size: N of M bytes (P% used)".

At startup the form calls move and resize straight from the TStartupSettings values in readStartup, with no check against the screen. I want a pure core function that fits Left, Top, Width and Height into a given free area. It first clamps each size to between 1 and the screen dimension, and then clamps the position so that the whole window lies inside. Keeping it out of Qt lets a unit test cover it directly. The form picks the screen at the saved top-left point, falls back to the primary screen, and passes availableGeometry. A zero or negative screen size means no screen is known, so the function leaves everything alone. Sizes must be clamped before positions, or the position range could invert. Tests should cover a window that already fits (unchanged), a window too big (shrinks to 1280x800), one hanging off the right and bottom (moves on), and one off the left and top. The window test's default (1,1) becomes (0,1) on the 800-wide test screen.

The gauge hint in computeGauge changes to "Program size: X of Y bytes (P% used)". Tests that matched the old "N% used (a/b bytes)" form must change with it. I also add a "Program size" label over the gauge that lets mouse events through, so the gauge tooltip still shows.